The character upper-casing helper and the binary dump helper both work, but they are more verbose than they need to be. The upper-casing uses a separate case for each of the three ISO 8859-1 umlauts even though they sit the same distance from their capitals as ASCII letters do. The bit-group separators in the debug output take a multi-branch if. Tidy both so they read more compactly. Keep the output byte-for-byte identical.

Today `to_upper(char)` switches on the unsigned byte. It maps 0xE4, 0xF6 and 0xFC to 0xC4, 0xD6 and 0xDC, and otherwise shifts 'a'..'z' to upper case. Each umlaut pair differs by exactly 0x20, the same offset as ASCII. So I can treat "is one of the three umlauts" and "is a to z" as one condition and subtract 0x20 from the unsigned byte. I won't generalise to the whole Latin-1 lower range (0xE0–0xFE). That would change behaviour for characters the current code leaves alone, and the comment explicitly limits the mapping to three umlauts. I'll keep the a..z test on the signed `c`, as it is now. Any byte above 0x7F is negative where char is signed, so it can't slip into that range. Other bytes must come back unchanged. The comment should now explain the 0x20 relationship.

In `print_binary`, the separator before each bit is '|' when bit % 8 == 7, an apostrophe when bit % 8 == 3, and nothing otherwise. A nested conditional that appends "|", "'" or "" does the same thing. A test should check that `to_upper` maps all three umlauts and their capitals correctly, leaves ä-like neighbours such as 0xE5 untouched, and still handles a..z. It should also check that the `print_binary` output string stays identical for a sample value.